Administrators cannot reach the three earlier-year commands or "Edit Member" from a toolbar, and a deployment has no way to offer them. The installation should be able to turn this on, with the defaults file key EnableEarlierYearCommands or the VELMORA_ENABLE_EARLIER_YEAR_COMMANDS environment variable. It stays off unless the installation enables it.

Right now loadInstallDefaults reads the [defaults] section for server, port, timeout, Calendar and similar keys, then lets the VELMORA_DB_* environment variables override them. No yes/no installation setting exists, so I need a new boolean on InstallDefaults that defaults to false. I'll read it from EnableEarlierYearCommands after Calendar. After the DB overrides, VELMORA_ENABLE_EARLIER_YEAR_COMMANDS can override it. I reuse the same file-then-environment order instead of inventing a separate config path.

The environment override applies only when qEnvironmentVariableIsSet is true. That way an unset variable leaves the file's value alone, and an explicit "false" can still switch it off. Parsing goes through a small settingIsOn helper so the file and the environment agree. It trims and lowercases, accepts true, yes, on and 1, and treats everything else, including empty, as no. The header comment needs to list the new key and variable. The tool-bar wiring in the main window still needs checking. Tests should pin down three things: off with no file, on from the file, and switched back off by the environment.